The large cookbook the benchmarks build is unrealistic. Every in-use recipe is the same record, with the same twelve "ingredient number N" lines, so any ingredient search word is found either in every recipe or in none. A real cookbook is not like that: a word such as "nutmeg" turns up in a few recipes, and most records fail to match. The fixture should fill the cookbook with recipes whose lines come from everyday kitchen ingredients and differ from recipe to recipe. Timings and hit counts would then show how ingredient search behaves on a real collection.

Today the fixture's constructor encodes one recipe record and copies it into every data slot except the last, which gets the deleted record. Each of its 12 lines has amount "1.5", unit "cups" and ingredient "ingredient number " plus the line number, with 600 'd' characters of directions and the marker "Full1". The index entries already vary, since the name is "Recipe " plus k * 7919 % 30011. The recipe contents do not. The ingredient benchmark's old query, "number 11" and "number 2", matches every record.

That matters now because ingredient search is getting a cheap pre-check. Before it builds the tested lines, it asks whether the record's ingredient fields hold each word's core at all, in either case. Its benefit depends on most records failing that check. With identical records, the check either rejects everything or rejects nothing, so the benchmark measures neither the common case nor the mix. The benchmark query also moves to "buttermilk" and "nutmeg" so it fits the new data. That only works if some recipes hold those words and most do not.

I will keep a fixed table of ordinary ingredient names, from flour and sugar through thyme, and build each record with a lambda taking the record number k. Line `line` of recipe k takes table entry (k * 7919 + line * 104729) cast to size_t, modulo the table size from std::size, which needs <iterator>. Amounts, units, directions and marker stay as they are, so record length and encoding are unchanged and only the ingredient text varies.

I prefer this arithmetic to a seeded random generator. It gives the same cookbook on every platform and standard library, with no distribution-dependent output. It also reuses the multiplier the index names already use. The cost is one EncodeRecipeRecord call per record instead of one overall. That runs during fixture construction, which is probably outside the timed loops, but it is worth confirming.

Edge cases:
- A recipe may list the same ingredient twice, which is harmless.
- Names are short, the longest being "all-purpose flour", but I still need to check the ingredient field width so nothing is cut off.
- "butter" is a prefix of "buttermilk", and "eggs" sits near "egg noodles". Substring matching is therefore exercised naturally, and a query for "butter" will also hit buttermilk recipes. That is realistic, but it should be kept in mind when reading hit counts.
- The table is lowercase while search words are uppercased. This exercises the case-folding path of the pre-check, which compares against both the word's first letter and its lowercase form.
- For the modulo, k is a long, and line * 104729 stays small for 12 lines, so the sum fits comfortably for any plausible MaxRecipeRecords.

A test should pin down three things. First, the fixture stays deterministic across runs. Second, the last record is still the deleted one and has no index entry. Third, ingredient search over this cookbook returns exactly the records a plain line-by-line check would accept, for AllWords, AnyWord and FirstWordOnly, with a nonzero hit count below the number of recipes for the benchmark query. That guards the pre-check against rejecting a record that a full match would accept.